After the application processes window-system messages, drawing in the run that follows is slower than it should be. The toolkit probably leaves the processor's vector state dirty, and later draws pay a penalty for it. Draw speed after message handling should match a clean run.

Both TApplication::ProcessMessages and TApplication::HandleMessage end by going through PumpWindowSystem, which calls into the toolkit. My suspicion is that toolkit code runs wide vector instructions and returns without clearing the upper register halves. Our own drawing code then probably hits transition stalls. Nothing on our side resets that state today, so every draw after a pump can be slowed. I plan to include classlib/qt/VectorState.h and call VectorState::ClearUpper() at the end of each of the two entry points. Its exact behaviour, and whether it already exists, still needs a look.

I am not putting the call inside PumpWindowSystem. ProcessMessages can call it more than once, and one reset after the last pump is enough. HandleMessage may skip pumping on some paths, but I will clear there unconditionally because the reset should be cheap and harmless. A test should check that the call has no effect on message handling itself. A timing check on draws right after message processing is the only real way to pin down the speed-up.